Source formatting across the project is inconsistent. Some parameter lists are wrapped early, others run well past the line width. Trailing comments are aligned in some blocks and not in others, and include order drifts between files. Whitespace noise like this clutters reviews and buries real changes. The code should be laid out uniformly by the project's formatter without any change in behaviour.

In this header the Candidate struct pads its trailing comments with one extra space each. The member block aligns the comment on `state` differently from the comment on `shooter` beside it. `addPot` wraps its parameters onto two lines even though the whole declaration fits on one line within the project's column limit. Other files have the same kind of drift: long lines in tests overrun the width, short declarations are split, and `#include` lists are out of order. I'll let the formatter apply one style everywhere rather than fix each spot by hand. Hand edits would drift again, and a formatter run is repeatable.

Every edit has to be whitespace, line wrapping, or include ordering. No declaration, signature, default member value, or comment text should change. In one file the include list is reordered, so I need to confirm those headers don't rely on being included in a particular order. A clean build plus the existing test suite passing unchanged is the check. There is no new behaviour to pin down with a test.